When a stencil layer is produced by a faded copy (one drawn at partial opacity), compositing through it should honour that opacity. Today the alpha of the copied region is worked out as if the copy were fully opaque, so clip passes inside it come out wrong.

In compositeInto, when the stencil came from a copy, I build passesCopied: for each of the 256 alpha values I ask wordOnClear what the copy's write leaves on a clear target word, take the resulting alpha byte, and look up passes for it. The write modes are becoming Copy, Blend, BlendOpaque and Fade. A Fade write scales the source alpha by rows.opacity, and wordOnClear can only reproduce that if it is given the opacity. Called with two arguments, it falls back to an opacity of 255, so a Fade copy maps each alpha as if it were unfaded and the stencil reads too opaque.

The fix is to pass copy->rows.opacity through, so Fade goes through fadeWordOver over 0. Other modes ignore the extra argument, so they behave as before. A test should composite through a stencil made by a faded copy at, say, half opacity, and check that the clipped result matches a stencil made by actually drawing the faded rows. It should also cover opacity 255 and 0 at the edges.